Every panel program repeats the same start-up by hand. It resolves and creates the panel root, picks the USB folder, publishes the roots and hands its options on to the programs it starts, then opens and later closes the screen. The node flasher and the dryer display each carry their own copy, and the copies have already drifted apart. I want the node flasher to start and stop exactly the way the other panel programs do, so a fix to that sequence only has to be made once. Its command-line behaviour, exit codes and hand-over rules must stay the same.

Today NodeFlasherMain does everything inline. It makes options.root absolute and creates it. If it still is not a directory, it prints "nodeflasher: cannot use panel root …" and returns 2. It defaults the USB folder to root / "Hard Disk2", calls SetPanelRoots, and builds a PanelOptions for the programs it hands over to. That PanelOptions drops the port when simulating, because the simulator's pseudo-terminal dies with this program. Later, unless screenAlreadyOpen is set, it opens the screen with headless, title and control socket. On failure it reports the control-socket error, closes the screen and returns 2. After RunNodeFlasher it closes the screen only if it opened it. The dryer display has a near-identical copy, plus a "Hard Disk" folder and scale and fullscreen settings. That duplication is the real problem.

I'll describe the start once in a platform::ProgramStart. It carries the program name, root, usb, the port (empty when simulating), the screen options and screenAlreadyOpen. SetUpPanelFolders handles the folders, the panel roots and the handed-on options, and I return 2 when it fails. The screen goes into a ProgramScreen object built from the same start, and I return 2 if it is not ok(). I prefer an object that owns the screen over a pair of open and close helpers. The flasher has two exits after opening, the failure and the normal return, and the old code had to remember to check screenAlreadyOpen at each one. With scope-based closing, RunNodeFlasher's result can be returned directly. The error messages probably move into the shared code keyed by the program name, and I should check they still read the same. The flasher does not set makeHardDisk, scale or fullscreen, which matches what it did before.

One ordering point matters. The simulator's unique_ptr is declared before the screen object, so on exit the screen closes first and the simulator is torn down afterwards. That matches the old sequence of CloseScreen followed by the function returning. Separately, CloseScreen is gaining a ReleaseIdleWaiters call. With that, an automation command that ends the program still gets its answer rather than waiting out the idle guard.

Tests should pin down a few things. An unusable root still exits with 2 before anything opens. In simulate mode the handed-on options carry no port. With screenAlreadyOpen the screen is neither opened nor closed here. A control socket that cannot be opened still gives exit code 2. Finally, a quit sent over the control socket should get its reply before the process ends.